When a script opens several source files, each one is opened only when the interpreter reaches its call, so the opens happen one after another and loading is slow. The wanted outcome is that a script's plain sources start opening in advance and are ready by the time the script asks for them. Scripts must behave exactly as they do today.

Right now evaluateScript does nothing but build an Interpreter and return runText(text). The interpreter reaches each AVISource call in order and opens the file synchronously at that moment. So the fix has to start at the point where the whole script text is known, which is evaluateScript. Here I construct a SourcesAhead from the text and the env, put it into env.sourcesAhead while the script runs, and restore the previous pointer afterwards. I use std::exchange and a catch-all so the outer pointer comes back even when the run throws. This matters because scripts can nest: AVISource on a script file calls evaluateScriptFile, and that probably ends up back in evaluateScript, so the inner script gets its own set of early opens and the outer set is restored when it finishes.

AVISource only takes a clip from this set for plain calls, meaning no audio and no pixel-type argument. If nothing was opened ahead for that path, it falls back to the normal open. I still need to check how SourcesAhead discards sources that are opened ahead but never taken. Tests should pin down three things. First, a script opening two files produces the same clips as before. Second, a script with a nested script keeps the outer sources working. Third, a script that throws leaves env.sourcesAhead as it was before the call.